The "Loi de Fechner" tab has no button for the user to analyse the loaded data. Add one to that tab, and make the test that checks which widgets each tab holds expect it there, so the new control stays covered.

The tab test is data-driven. Each row gives a tab label, its index and the object names of the widgets that should be on that tab. The "Loi de Fechner" row, at index 2, currently lists Memo4, grille, Memo_cassybio, BitBtn4, BitBtn5 and BitBtn7. Once the form gains an analyse button with its own object name, this row has to include it. Otherwise the test no longer says that the button lives on the Fechner page. Depending on how the check is written, it may even fail because an unexpected child turns up. I still need to look at that.

I am giving the button a descriptive name, Bouton_analyser, rather than another BitBtnN number, so it reads clearly in the UI code and in this list. I place it after Memo_cassybio. Whether the check cares about order still needs a look. The other rows stay as they are. The widget itself, and what it does, still has to be added to the form and its handler elsewhere. The test should pin down that the button exists under that object name on tab index 2.